In the matchmaker's Python extension, enqueue, dequeue and formteams each repeat the same two guards on their own. The first guard rejects an object whose construction never finished. The second rejects a queue key the controller does not know. Because the queue check is copied by hand into every entry point, a new method can easily skip it, and the three copies could drift apart. The wanted outcome is that every method taking a queue key gets both checks from one place. The Python-visible behaviour and the ValueError messages must stay exactly as they are today.

At present controllerOf reads the controller pointer from the RandomMatchmaker object. If the pointer is null, it sets ValueError "Matchmaker is not initialised." and returns null. The null case happens for an object whose construction did not complete, which a subclass's __del__ can still reach. Each caller then tests the result, and enqueue, dequeue and formteams each call controller->checkQueue(queue) themselves, returning fail(PyExc_ValueError, "Unknown queue key.") when it is false. That gives three hand-written copies of a check that must come right after the controller lookup.

My plan is to fold the queue check into the lookup. The helper will take the queue as well and return the controller only when it exists and knows that queue; otherwise it returns null with the matching ValueError set. I will rename it controllerWithQueue, because the name should say that a non-null result also means the queue is valid. The null-controller branch needs an early return now, since checkQueue cannot be called on a null pointer. I prefer folding the check in over keeping controllerOf and adding a separate queue helper, because a separate helper still relies on every caller remembering the second call, and that is the gap I want closed. Callers then shrink to one call and one null test, since the helper sets the error for both cases.

The order of checks stays the same, so the errors come out as before: the uninitialised check runs first, then the queue check. In enqueue, the level range check and the duplicate-entry check still follow afterwards, so an unknown queue paired with a bad level still reports the queue first. In enqueue, readLastMaps still runs before the lookup, as it does today. I should search for any other caller of controllerOf that takes no queue argument. If one exists, it needs either the old helper kept or a different path.

Tests should pin down three things for each of enqueue, dequeue and formteams. An unknown queue key raises ValueError with "Unknown queue key.". An uninitialised object, for example one reached through a subclass __del__ after a failed __init__, raises "Matchmaker is not initialised." and does not crash. A valid queue keeps working normally. It is also worth checking that enqueue with both a bad queue and a bad level reports the queue error.